Opening a damaged CHM help file can bring the viewer down. The file can claim an object of any size, and the viewer tries to allocate that much memory. It should refuse such an object so the help viewer keeps working.

Right now ChmFile::object resolves the path with chm_resolve_object and, on success, sizes a QByteArray straight from unit.length, cast to qsizetype. That length comes from the file's own directory, so a corrupt entry can ask for an absurd buffer, or for one that overflows the cast, before any bytes are read. I'll reject the object in the same condition that handles a failed resolve, so the caller gets std::nullopt just as it does for a missing path. The limit is a fixed ceiling of 64 MiB, far above any page or picture in a help file. I'm not comparing against the real file size because the library may not expose it here.

Zero-length objects stay below the limit and keep their existing early path. The comparison is strictly greater than, so an object of exactly 64 MiB is still read. A test should pin down that normal topics and pictures still load, which the viewer tests cover, and ideally that an oversized entry returns nullopt. That last case probably needs a crafted fixture.